A fleet firmware update cannot be stopped once it has begun. If the user wants out partway, every queued device still gets started, and a running transfer can only be killed abruptly. A killed transfer may be left in an unknown state.

What is wanted:
- A caller can cancel a fleet run. After cancelling, no further device is started. Each running transfer stops between chunks and never finalizes, so the device keeps its old firmware and can be updated again later on the same connection.
- Every failed device, including ones that never started, is reported to the callbacks. That way a display or summary can tell what happened to each device.

Today update_firmware_on_fleet takes the devices, the image, a parallelism limit and a FleetUpdateCallbacks, and runs to completion. The callbacks only learn about failures through update_finished with a FirmwareUpdateResult. The existing fleet test shows this: device 1's last recorded call is "finished 1". Device 3, whose connection breaks with TcpStreamReadError, gets no final word at all. A display therefore cannot report a device that died from a lost connection or timeout, because for that device update_finished never arrives.

I want two things. First, a new virtual update_failed(device, Error) on FleetUpdateCallbacks with an empty default body, so existing implementers keep compiling. It is called for every failure whatever the stage. Where update_finished was delivered first, as with a refused chunk or a failed finalize, update_failed comes after it. Second, an optional const CancelToken pointer as a trailing defaulted parameter on both update_firmware_on_fleet and the _from_path variant, so current callers are untouched.

Once the token is set, no further device is started. Devices never started fail with Cancelled and receive nothing but update_failed. Running transfers stop at the next chunk boundary and never send finalize.

I choose cooperative cancellation through a token checked between chunks rather than tearing down sockets or relying on a timeout. Checking only between chunks means the device is never left mid-chunk or half-finalized, and the same Device object can retry straight away. It also suits the CLI: its signal handler can only safely set a flag, and the worker threads read that flag. The CLI reporting code then has to tell "not started" apart from "cancelled mid-transfer". It can do that by checking the Cancelled kind together with whether the display saw a start.

The edge cases the tests must pin down:
- The cancel lands inside a progress callback. That runs on a worker thread while the transfer is live, so the very next chunk check has to see it.
- With parallel set to 1, devices 1 and 2 are still queued at that moment and must never receive a start request.
- Device 0 must stop after exactly the chunks already sent. No extra chunk should slip through after the token flips.

For the existing test, I update the recorder to log "failed " plus e.debug(). The expectations then become:
- Device 1 ends with "finished 1" followed by "failed RemoteOperationFailed".
- Device 3's last call is "failed " plus its own error's debug text.

For the new test I build three simulated devices with chunk_size 1000, a 20 ms chunk latency and a 10000-byte image. A recorder subclass calls cancel once progress reaches 2000. The test then asserts:
- Every result is Cancelled.
- Device 0 logs exactly "started 10000", "progress 2000", "failed Cancelled".
- The other two log only "failed Cancelled".
- In the simulator request log, device 0 has two SendChunk requests and one Start, the others have no Start, and no device has a Finalize.

Finally, the same connection updates device 0 fully, and the simulator's firmware image equals the image. That proves nothing was left stuck.